Threaded GIF playback spends avoidable main-thread time in every paint step turning each frame's pixels into colours. The painter thread already waits between frames, so it could do that colour work itself. That would leave the main thread a cheap copy and make animation smoother when the UI is busy.

Today the painter thread only reads the picture, builds frame bitmaps in WaitBeforeFrame, reads the clock and waits. Every paint step is handed to the main thread. There, PaintFrame goes through the stepper and the composer's ShowFrame, which does the whole colour conversion while the painter thread sits idle. I want the painter to keep a per-painter TFrameColours member and fill it before handing off: in WaitBeforeFrame after EnsureFrameBitmap, and on the no-delay path before SleepMs(0). On the no-delay path, a bitmap that is still missing is still built in the paint step, as before. PaintFrame then passes it down through the new optional colours parameter on the stepper and composer. Non-threaded painters pass nullptr, so they behave as before. The member is prepared on the painter thread before its wait and used only on the main thread while that thread waits, so the two threads never touch it at the same time. No extra lock is needed, and I'll note that on the field.

One edge case is the target. When the target canvas is the presentation's own PictureBitmap, a covering frame may hand its pixels straight over. So I set colours_.Target only in that case and clear it after painting. GIFDisplay.h has to be included for the complete type. Tests should check that threaded output matches unthreaded output pixel for pixel, including with disposal, transparency and tiling. They should also cover a jump or step between Prepare and paint: colours made for one frame must not be drawn for another, which probably depends on the frame check inside TFrameColours and still needs a look.